Chaining calls on a web socket request (and on data, upload, download and stream requests) gives back the generic request type, so the specific API is lost mid-chain and callers have to cast. Chained calls should keep returning the concrete request type.

Right now WebSocketRequest derives straight from Request, like DataRequest, DownloadRequest and DataStreamRequest. Request's shared, chainable operations can therefore only name Request as their result. After a call such as a resume or cancel, the caller is left holding a base reference and cannot carry on with web-socket-specific calls without a cast. The fix is one class template, parameterised on the derived type, that sits between Request and each concrete request. It re-exposes the chainable operations typed as that derived class and forwards its constructor arguments. The alternative is to override every chainable method in every subclass, which repeats the same code five times and is easy to let drift. So WebSocketRequest gets the new include, derives from ChainedRequest<WebSocketRequest>, and its constructor initialises ChainedRequest instead of Request.

The awkward case is UploadRequest, which derives from the non-final DataRequest. Through DataRequest it would inherit a chain typed as DataRequest. The template therefore takes an optional base, and UploadRequest uses ChainedRequest<UploadRequest, DataRequest>, forwarding its fields and upload. I probably need to check that the shadowed chain methods do not become ambiguous there. Tests should assert that each chained call returns the concrete type for every request kind, uploads included.